The spectra transport step (population model 2) runs slower than it should. For every incoming entry it walks each of a population's five gene lists, and the small helpers that map between type codes and list positions, and that fetch a whole list, are called from other parts of the program in these inner loops. I want this path faster, with results exactly as they are today.

Today `PopulationGenome::listOf`, `typeOfList` and both overloads of `genes` are declared in the class but defined in the source file. Each is a one-line expression: `listOf` gives 0..3 for codes up to 3 and 4 for anything else, `typeOfList` turns 4 into `GENE_CH` and casts the rest, and `genes` indexes `lists_` by `listOf(type)`. The spectra merge in `TransportStep::applySpectra` and the reworked snapshot now call them per list and per entry. Unless link-time optimisation happens to fold them, each call stays a real out-of-line call. Moving the bodies into the class definition lets every caller inline them. I prefer that to relying on build settings, and to copying the mapping into each caller, because that would duplicate the rule for the CH code.

The behaviour must not change. `listOf` still sends every code above 3 to position 4, including unused codes, and `genes` still does no validity check. That lenience stays as it is. `isValidType` and `geneBit` can stay out of line. The old definitions must go from the source file, or they clash with the inline ones. `GENE_CH` has to be visible where the header uses it, so that needs a look. Tests should check that snapshot lists and merges per list position come out the same as before, across all five lists, including CH.